The benchmarks no longer follow the real user path. The check-load benchmark sets a bending limit directly instead of making the material choices a user makes, and the worked wheel leaves its last input empty. Both should time realistic, accepted runs.

Right now the CheckCalculation benchmark enters check mode and sets s.sigmaF1 = 950 by hand. Check mode now probably expects manufacturing requirements and a material to be chosen before checkPermissibleLoad runs. If the benchmark skips those steps, it may time a refusal or an odd shortcut rather than the real calculation. So I go through the same steps as a user: chooseRequirements, then chooseSurfaceHardening with option 3, then chooseSteelGrade on ScreenId::stal4. That lets the material set the limits. I don't poke a single field, because the checks made before the calculation would probably still stop a half-set state.

The workedWheel helper passes an empty sixth field to enterWheel. The related tests now pass "40" there, and a module whose root circle can't fit the shaft is refused, so the wheel input probably needs this value now. I fill it with "40", the same as the tests, so that chooseModule succeeds and the benchmark times a full pass. The include for the new requirements header also has to be added.